The optimizer's rewrite rules can change the operand of a jump: the flag, the register or the label. In "INV IFF 0 X:T", for example, the label X:T is joined with the keys after it into a rule's pattern and is rewritten as if it were a key. This changes which step the program jumps to. A jump's label and its flag or register must stay as written, except for the widening of a one-digit flag. An end-to-end program test should show that this holds.

The rules work on the text of a line and do not know which words are operands. A label key written after GTO, SBR, GE, EQ, IFF or DSZ, such as "(", "X:T" or "SBR", can be matched together with the keys that follow it. This is the same mistake the key measure avoids by treating operands as no keys. The rules will split the line into words so that the rewrites and the measure agree. A rewrite will be refused wherever it overlaps an operand whose key stands before the match. A key may still change together with its own operands: "SBR A" becomes A, and "IFF 5" becomes "IFF 05".

The unit test walks every label key after every jump form, alone and followed by keys that would complete a rule pattern. I also want a whole program, FLAGXT, in this computed-program test. It has 19 jump targets, so that line 230, where the flag-0 jump of line 210 lands, gets the label X:T. Its expected output is 1, 7 and 9, with 120 steps occupied and a partition of 1 OP 17 with 880 steps available. The key prompts are RAD CMS SBR PRT, and the input is two newlines.